The date conversion window's user-visible text cannot be translated today. Its title, the "Akcja" column header, the "Edytuj pozycję" button, the progress message, the result line and the question asking whether to convert all dates to the standard GEDCOM format are all fixed literals. Translation tools never pick them up, so a translator has nothing to work with. I want every one of these strings to be extractable and looked up at runtime under this window's context, the same way the quality check window and other dialogs are being handled. Then a translated build shows this window in the user's language.

Right now DateConvertWindow builds all its text from QStringLiteral or QString::fromLatin1. The title and the column header are passed to the CheckWindow constructor. The column header comes from a file-local constant, kActionColumn, which is a static QString created at load time. The edit button label, the startRun message and the two pieces around the count in resultLabel_ are literals too. None of them goes through tr(), so nothing is extracted and nothing can be swapped at runtime.

Most of these strings can simply become tr() calls, because they are used inside member functions or the constructor's initializer list. The static kActionColumn can't work that way. A namespace-scope QString is built before any translator is installed, so I drop it and write tr("Akcja") inline at the base-class call. kAskConvertDates is harder because it is a public char array and other code may refer to it. I keep it as a char array but wrap the text in QT_TRANSLATE_NOOP with the context "lineara::DateConvertWindow", which is the context tr() uses for this class. Then in askAndConvert I turn it into a QString with DateConvertWindow::tr instead of fromLatin1, so the text extracted at build time and the text looked up at runtime match. I leave the "Lineara" dialog caption and the object name untranslated. The result line stays two translated fragments joined around the number. That mirrors the quality check window, though a single string with a placeholder would suit translators better.

A test should check that, with no translator installed, the window title, the column header, the button text and the question come out exactly as before. Ideally it should also install a translator and check that the context of kAskConvertDates resolves correctly.